On the client command pages, leaving one of the write start or count edits with a bad value misbehaves. The check runs while the focus is still moving to the next control, so the refused edit may not end up holding the focus. Its attempt to take the focus back can also count as leaving the other edit, which starts a second check and a second report. Separately, pressing Enter inside the register list's in-place editor is treated as Enter on the list, which starts a new edit. Each refusal should be reported once, with the focus back on the offending edit, and Enter in the editor should only finish that edit.

At present the eventFilter reacts to a FocusOut on WriteStartBitEdit, WriteBitCountEdit, WriteStartRegEdit or WriteRegCountEdit by running RebuildCoilList or RebuildRegisterList inside Guarded. It skips the move only when the reason is ActiveWindowFocusReason or PopupFocusReason. CheckEditValue refuses through Refuse, which calls setFocus on the edit when it is visible, enabled and focusable, and then throws EEditValueError. Guarded probably reports the error at once. All of this happens in the middle of a focus change. The setFocus lands while Qt is still moving the focus to the new control, so the refused edit probably does not keep it. If the new control is another watched edit, taking the focus away from it is a FocusOut of its own, and its rebuild runs and may report a second error.

My fix is a helper, RebuildListOnExit, that replaces Guarded for these exits, plus a flag, ignoreExits_. The flag is set while the rebuild runs, so a refusal that moves the focus is not treated as leaving another edit. The eventFilter checks it next to the focus reasons. If the rebuild throws, I clear the flag and defer two things with QTimer::singleShot(0, this, ...): handing the focus back to the refused edit and calling platform::Application().HandleException. Both then run after the current focus move has finished. The deferred refocus also runs with the flag set, because taking the focus back is a FocusOut of whichever control held it in between. I would rather not reach into Guarded, which is probably used elsewhere where reporting at once is right.

To know which edit to refocus, EEditValueError has to carry it. I give it a constructor that takes the edit and store it as a QPointer, because the edit may be destroyed before the timer fires. The lambda captures its own QPointer and checks it before calling setFocus. Refuse passes the edit along. Other errors are rethrown as std::current_exception and reported without a refocus. The header gains the declaration, the flag and an include of functional.

For Enter, the in-place editor passes Return and Enter keys up to RegisterListView, and the filter then calls EditRegisterValue again. I react only when QApplication::focusWidget() is the list itself. Tests have to activate the window and wait for it with qWaitForWindowActive, since focus moves happen only in the active window. They should check that leaving a bad start edit for the count edit gives exactly one report with the focus back on the start edit. They should also check that Enter in the in-place editor does not open a new edit.